The operator page, the console view, cannot be translated. Its button captions, accessible names and descriptions, the Copy menu item and the paste confirmation are all built from fixed English text, so screen‑reader users hear English whatever language they use. Every user‑visible text there should go through translation. Sentences should be whole so translators can reorder them. Texts that belong to the device or the history must not change with the language: the gain range sent to the device must keep the device's own name, and the undo journal must keep its English wording.

Today stripCaption builds "Input A" or "Output 3" with plain QString arguments. That one caption serves two jobs: the prefix of every accessible name on a strip, and the label of the paste group in the change model. The DSP caption, the Copy item text and the paste question come from shared helpers as std::string (dspButtonCaption, copyItemText, pasteQuestion), and levelText gives the text for the level edits. None of these pass through tr(), so no translator ever sees them. The accessible names are also joined by concatenation, as in where + " mute", which fixes the word order as English.

The shared code should only give the parts that mean the same in every language. channelCaption gives the bare channel, "A" or "12". The page then builds the wording itself with tr() and %1 placeholders. For the accessible names I follow the dialog title tr("确认复制") already in this class and write the source texts in Chinese, so "输入 %1" and "%1 静音" are the strings a translator works from. For the paste confirmation I want to avoid translating "Input" and "Output" as pieces and pasting them into a template, because some languages decline or reorder such words. So I write four whole sentences, one for each pair of kinds, and pass both channels with arg(from, to). The Copy item works the same way, with its own texts for an input and an output, plus a bare "Copy" when there is no target.

The journal is different. The group label for a paste is a record, not part of the interface, and it should not depend on who ran the program. So I keep a separate std::string form, "Input " or "Output " followed by channelCaption, and the group text reads "Paste … onto …" as it does now.

The gain menu is the trap. At present the triggered handler sends a->text().toStdString() as the gain command. Once the items are translated, that would send a translated word to the device. I capture the item's device caption in the lambda and send that. The item text and the header label show the translated form instead. That translated form comes from gainShown, which lists MIC, 10dBv, 22dBu and 24dBu as separate tr() calls so each is its own entry for the translator, and falls back to the raw caption for anything else. Unknown codes used to come back from gainLabel as the string "ERROR". The shared gainCaption now returns nullopt for them, so "ERROR" becomes a translated text on the page. Levels follow the same idea: levelNumber returns nullopt for Off, and the page and the matrix panel go through LevelEdit::levelShown, parseEntry and refusedMessage, so "Off" and the refusal message can be translated in one place. Button captions such as MUTE, EQ, GATE and "MIX %1" become tr() texts too. The matrix panel needs the same treatment for its accessible names and its MUTE glyph. Ø is a symbol, so it stays a literal.

Not everything moves to tr(). The command values sent with levelValue, and the journal group, stay in English.

The tests should pin several things. The keyboard walk should now expect the Chinese accessible names, for example "输入 A 反相" and "输出 1 增益范围". channelCaption should give letters for inputs and numbers for outputs, and clamp output 17 to "16". levelNumber should give nullopt at -720, while levelValue still gives "Off" there. gainCaption should give nullopt for codes the device does not offer. A useful extra check is that picking a gain item sends the device's caption even when the item reads differently.